Forwarding serial data to a TCP link is slow when the line carries a lot of data. Each read of the serial line, at most 4 KiB from a pseudo-terminal, goes out as its own network send, and sends cost far more than reads. Throughput should improve by sending larger chunks when the link can take them, without overrunning any receiver's queue.

Right now read_line makes a single ::read into a 4096-byte stack buffer and passes whatever comes back straight to net_send when packing is off. The driver limits each read, about 4 KiB on a pseudo-terminal, so a heavy stream turns into many small sends, and the send is the expensive part. I want to keep reading the line into a buffer of kPeerQueueSize until the next kLineRead no longer fits the allowed total, or a read returns nothing. If a later read returns zero or an error, I stop and send what I already have, and the next poll deals with the problem. I could simply enlarge the single read, but that doesn't help, because the driver still caps each call.

The allowed total has to depend on the link state. In my new net_take_size, a full queue's worth is allowed only for plain TCP, meaning server or client mode with tcp_mode 0, and only when no peer or enabled destination has bytes already queued. In every other case, and always when packing is on, it stays at one kLineRead, so packet framing and the Telnet and UDP paths are unchanged. kLineRead becomes the shared constant, and kReadChunk now refers to it. Tests should cover several back-to-back 4 KiB writes to a pty with an idle TCP peer, which should go out as one send of at most 16384 bytes. With a peer that already has data queued, each send should stay at one read.